Arrays inside variants now need to cross between processes, but the test helper that decides whether two variants match cannot compare arrays. A round-tripped array, whether a vector of variants or a grid of numbers with odd lower bounds, cannot be checked against what was sent. The helper should treat two array variants as equal only when their shape, bounds and every element match, including arrays nested inside variant elements.

Today `same` rejects differing `vt` and then switches on the exact type. A type with the `VT_ARRAY` bit set matches none of the cases, so array variants are probably never reported equal. I want an early branch: when `VT_ARRAY` is set, hand the element type (`vt & VT_TYPEMASK`) and both `parray` pointers to a new `sameArray`. Two null arrays match and a null against a non-null does not. Otherwise `cDims` and `cbElements` must agree, and each dimension's `cElements` and `lLbound` must agree. Comparing lower bounds matters because the test sends a grid whose second dimension starts at -1.

For the elements I walk `pvData` by `cbElements` rather than calling the safe-array accessors, which keeps the helper short. Each element is rebuilt as a VARIANT and compared with `same`, so every per-type rule stays in one place. A `VT_VARIANT` element is copied whole. Any other type gets its `vt` set and its bytes copied into the value union at `llVal`, and this also carries BSTR and interface pointers. Because elements recurse through `same`, a variant holding another array is checked too, so `same` needs a forward declaration. The test should pin a 1-based vector holding a number, text, an object and a 2 x 3 array of reals, and check that it comes back unchanged.